The icon only comes in 16, 32 and 64 pixel sizes, which is too few for a desktop icon theme. Packagers need the app icon at every standard theme size so launchers, docks and menus show a crisp image instead of a scaled-up or blurry one.

Today the picture generator's main writes background.png, banner.png and link.png, then loops over 16, 32 and 64 and saves icon(size) as icon-N.png. Because icon() takes the size as a parameter, it presumably paints at whatever resolution it is given. Icon themes also expect 22, 24, 48, 128 and 256, and the package has no files at those sizes. The simplest fix is to widen the loop to 16, 22, 24, 32, 48, 64, 128 and 256. Painting each size directly is better than scaling a single large image at install time, since the small sizes stay sharp. The chain of ok && short-circuits means one failed save still gives a nonzero exit.

I still need to check that icon() stays legible at 22 and 24 and looks good at 256. Some constants in it may have been tuned for the old sizes only. The header comment should now say that the window takes the small icons and the package installs all of them. It should also point to the README's "Contributing" section, and that section needs a look to make sure it exists. Next, the new PNGs have to be generated and committed. The packaging install rules probably need entries for each hicolor size, and that also still needs a look. A useful check is that running the tool produces all eight icon-N.png files at their exact pixel dimensions and exits with 0.